Verifying DKIM signatures re-parses the signer's public key from its DER bytes on every message. Senders use only a handful of keys, and OpenSSL's decoding costs more than the signature check itself, so most of the verify time goes to repeated work. Parsing the same key should stay cheap across calls. Distinct keys must never be confused, trailing-data rejection must keep its current message, and memory must stay bounded even when many different keys appear.

Today parseSPKIPublicKey calls d2i_PUBKEY on the bytes it is given. It fails with "malformed key data" when decoding fails and with "trailing data after key" when the parse stops before the end of the input. It keeps nothing, so every signature pays for a full decode. I plan to remember parsed keys keyed by the exact DER string, behind a mutex, because verification probably runs on several threads. A parsed EVP_PKEY is only read afterwards, which OpenSSL allows from many threads at once, so handing the same shared PKey to several callers works. Only successful parses get stored, which means malformed input and input with trailing bytes still fail every time with the same messages. I cap the cache at 256 entries and clear it completely once it is full. That is cruder than LRU, but it limits growth when a flood of distinct keys arrives and it adds almost no code.

For this test file I include the rsa header so the test can call generateRSAKey and marshalSPKIPublicKey. The test needs to pin down four things. Parsing the same DER twice returns the same EVP_PKEY pointer, which shows the cache is hit. Each parsed key matches its own source under EVP_PKEY_eq. A different DER never returns the cached key. Appending a byte to the DER still fails with "trailing data after key".